Once an import run finishes, its summary does not say how many articles were created or updated or how many EAN rows were written. Users want those counts reported at the end of every run, whether an article comes through the full update or the new-article-for-supplier path, so they can check the run.

In creo_art_nuovo_forni, each new article gets its main row written. Then an EAN is either moved onto the new code through moveEan, or created through addEan after ean.finish(). The function already keeps local counters such as eansAdded and eansUpdated for its own display, but nothing feeds the run-wide summary carried on run. The plan is to bump run.summary.articlesCreated right after the article row is written. In the EAN block, run.summary.eansWritten goes up in both the moveEan and addEan branches. A move still writes the row even when differs is false, so it counts whether or not anything changed.

An EAN of blanks produces no row, so it must not be counted, and both increments sit only where a row is actually executed. The same counters have to be fed in aggiorno_tutto and in CreoArtNuovo's create, so that every path adds to one total. I count on the shared summary rather than reusing the local counters, because those are per-function and mean something different. A test should pin down that a blank EAN adds nothing and that a moved-but-unchanged EAN still counts as written.